A sheet layout can only say, with a yes/no, whether it uses stroke data, and every caller has to decide on its own whether to hand over the sources. We want each layout to state which data sources its sheets draw facts from. Then the content build and the character scan can look characters up in exactly those sources, and a later source can be added without another special-case flag.

Today SheetLayout carries a bool usesStrokeData. Every caller repeats the same check: `layout->usesStrokeData && host.sources ? host.sources->find(kStrokes.id) : nullptr` in both runs, and `usesStrokeData ? &sources : nullptr` when building SheetContent. sheetContent itself only knows strokes, and only for the first two characters. That one flag bakes in a single kind of data, and each new source would need its own flag plus more caller-side gating. I'm replacing it with a span of source ids and a drawsOn(id) helper, using std::find, which is why the header needs <algorithm>. Then callers ask `drawsOn(kStrokes.id)`, and sheetContent takes the layout and decides for itself which sources to consult.

The span can't dangle, so the stroke-order ids must live in a constexpr array with static storage. Layouts that draw on nothing get an empty span. Every layout row, both run paths, previewRun and the test helpers need updating. A test should pin down that stroke-order layouts still get strokes, that the other layouts get none, and that drawsOn returns false for an id not in the span.